The multi-entry edit dialog (編輯多筆記錄) and its sibling dialogs depend directly on the main window's concrete form. They reach into its list and tree widgets to read the selection, reselect rows and set fonts. That couples them to widget internals and makes them hard to test without the real window. They should depend only on a narrower main-view interface that offers those operations.

Right now EditForm holds a MainForm reference. selectedEntries walks m_main.SelectedRows() and maps each row through MainForm::RowEntryIndex. relist goes further: it digs into m_main.Liv1, clears the current item, builds a hash from entry index to first row, selects the written rows and then sets and scrolls to the first one. SetForm likewise edits the fonts of Liv1 and Trv1 directly, and InstallmentForm passes the form to EntryRows::ShowAccount. I'll make these dialogs take a MainView reference and ask it for SelectedEntryIndices, SelectEntryRows, SetListFontSize and ShowAccountNode. That way the widget handling lives in one place, and a fake view can stand in during tests.

In the header, only the forward declaration and the constructor and member types need to change. The other dialogs (SetForm, PayoffForm, DelForm, QuickForm, InstallmentForm, and RelistAfterRemoval) need the same swap. The relist edge cases now belong to SelectEntryRows and have to be kept there. These are an empty list, entries that are no longer listed, and selecting only the first row per entry. A test should pin down that written entries come back selected with the first one current.